The sync tool, which runs the launcher's own update pass in a folder, takes only one update address. But the "guncelleme" setting can list several mirror addresses, so studios and tests cannot check how the real pass handles mirrors. The tool should accept one or more addresses and treat them as mirrors, exactly as the launcher does.

Its byte counts are also now misleading. When a large file is patched, the bytes it reuses are counted as if they were downloaded. The progress line, the speed and the final summary should report the bytes actually fetched, so studios and benchmarks see the real network cost of an update.

Today main insists on argc being exactly 3. It takes argv[2] as the single address and exits with 2 if that address is empty. The progress line shows the state name, files done over total, bytesDone over bytesTotal in MiB, and a speed. That speed comes from the change in bytesDone between draws. The closing speed and the summary's "bayt" figure also come from bytesDone. That was fine when every byte counted as done was a byte downloaded.

That no longer holds once the pass can patch a large file by its changed chunks, using the chunk index the publisher now writes for files of at least 4 MiB. Reused bytes still advance bytesDone, so the speed and the summary overstate what came over the wire. The status already carries bytesFetched for exactly this, and readUpdateProgress in the launcher now samples its speed from it. The tool should agree with the launcher. Separately, "guncelleme" can hold several addresses separated by blanks. The tool can only feed one, so the mirror path of the real pass cannot be exercised from it.

For the addresses, I join argv[2] onward with single spaces into one string, in the same form the launcher reads from "guncelleme". I then hand that string to startUpdate unchanged. I could instead build a list of addresses and pass it through some other entry point. But the whole point of this tool is that the pass is exactly the launcher's, and the launcher only ever sees that joined string, so I stay with it. It follows that an argument containing a space has to be refused. Otherwise it would silently become two mirrors. An empty one is refused as before. Both exit with 2 and one message saying an address is empty or holds a blank. The usage check becomes argc < 3, and the usage text shows the optional extra URLs.

For the counts, I keep bytesDone over bytesTotal on the progress line, because that still reads as how far the pass has got. Patched files finish mostly through reuse, and that progress is real. Next to it I add the fetched MiB, labelled "indirildi". The per-draw speed, the final averaged speed and the summary's byte count all switch to bytesFetched. The guard that treats a falling counter as zero speed stays. The header comment gets a note that the URLs are mirrors and that the summary counts only fetched bytes.

The exit codes do not change: 0, 1, 2, 3 and the signal code. Only a space is checked for. A tab inside an argument would pass through. I should probably look at how the pass splits "guncelleme" and decide whether other whitespace matters. The summary still says "dosya indirildi" using filesDone, which now also counts patched files. That wording is acceptable, but it is worth a second look. Anything that parses the summary's byte count, such as benchmark scripts, will now get smaller numbers for patched updates, and that deserves a note to the people who run them.

A test should pin down several things. Two or more URLs reach the pass as blank-separated mirrors. An empty argument, or one containing a space, exits 2 with the message. A missing URL gives the usage text and exits 2. Finally, run against a site where an indexed file changed in only a few chunks. The summary's byte count should then match what the server actually served, which the memory server now counts as bytesServed, and it should be well below the file's size.